When a batch file's header is damaged or hostile, the batch name built from it can be empty or can lead out of the save folder, for example "sub/../../victim.KVX". Saving then writes to a file outside the save folder, or to no sensible file at all. Saving should refuse such a name, leave every file as it was, and tell the user to check the header with Edit Header.

In SaveData the target is the explicit filename when one is given, otherwise m_project.BatchName(). A name that is not absolute goes straight into BuildPath(m_project.SavePath(), name), so whatever the header produced is joined to the save folder unchecked. A name with ".." segments climbs out of that folder, and the file there is overwritten by WriteWholeFile. The name comes from file content, so it cannot be trusted. Checking only in SaveData would leave the same join in the upload, the recent-file list and BatchFileOps. So I want one Project helper, BatchPath, that returns the path in the save folder or an empty string when the name is empty or does not stay there. Every caller then uses it. An absolute filename passed in explicitly is still used as given, because that is the Save As route.

In SaveData an empty path becomes a failure at the same step 11 as a write error, recorded as an OpenError. It gets its own message pointing at Edit Header, since the header names the file. Nothing is written, so the previous batch file stays as it was. An empty batch name now counts as unusable, and the name test must expect that. Tests should pin down that saving, the safety copy, renaming, the recent list, Save As and upload all leave a planted file outside the save folder byte-for-byte unchanged.